Batch and fit runs cannot currently take several data choices: how an EDI file's Z.VAR or RHO*.ERR errors are read, which frequencies to leave out, whether rows with phase outside 0–90° are kept, or whether only one-dimensional rows are used. These should be part of the recorded data options, so that a batch resumed with different choices redoes its sites.

Today DataOptions carries the columns, floor, mode and rotateDeg, and its defaulted operator== is what resume compares against the options stored in each site's JSON. Because of that, every choice that shapes the curve has to live in this struct. Otherwise a resume would wrongly reuse a result made under other settings. So I am adding five members: optional varianceConvention and rhoErrorUnit, where empty means decided per file; excludeFrequencies as a vector of Hz; keepAnyPhase, false by default; and an optional dims::DimsOptions named only1d. These need the ReadOptions and Dimensionality headers. Using optionals keeps "not given" separate from an explicit choice, which matters both for equality and for the JSON record.

Other code has to follow. LoadCurve passes the two error readings into sounding::ReadOptions, and the exclusions and keepAnyPhase into the CurveOptions given to DeriveCurve. When only1d is set, the one-D mask is applied, and a sounding without a tensor becomes a kNoTensor LoadError. The options JSON reads var_convention, rho_err, exclude_hz, keep_any_phase and only_1d, and probably writes them as well, which needs a look. The CLI gains matching flags. Resume tests should confirm that changing each new option forces the site to be redone.